Several parts of the code each own raw file descriptors in their own way. One file keeps its own local closing wrapper, another keeps a second one with a different error contract, and the atomic config writer closes descriptors by hand. Each copy can drift, and a wrong double close is easy to miss: it silently closes whatever file got that number next. I want one shared, tested way to own a descriptor. It should close exactly once and report a failed close's errno. The atomic writer's temporary file and its folder sync should use it, with no change in behaviour.

Right now `TTemporaryFile` holds a bare `fd_`. The destructor closes it if it is non-negative. `Close()` swaps it to -1 and turns the `::close` result into 0 or errno. `SyncFolderOf` opens the folder, fsyncs it and closes it by hand. Meanwhile the transfer code has its own `TFileHandle`, whose `Close()` returns the raw `::close` result. The CRC code has a bare `TFileDescriptor` with neither move nor Reset. Three near-identical owners with different contracts is the real problem. I'm pulling them into a single `TFileDescriptor` in the support headers, instead of promoting one of the local copies, because none of them has everything needed. That means move, `Release`, `Reset(fd)` and a `Close()` that reports errno.

In this file, `fd_` becomes `file_`. The creation loop uses `file_.Reset(::open(...))` and then tests `Valid()` and `errno`. That relies on Reset not touching errno when the previous holder is empty. The loop only continues while the open failed, so the holder is always empty at that point. `Descriptor()` forwards `Get()`. `Close()` forwards the shared `Close()`, which must return 0 or the errno, the same as the old local contract. The transfer code changes to use the returned value instead of reading errno afterwards. Calling `Close()` with no open descriptor probably returns 0 now, where `::close(-1)` used to give EBADF. I still need to check whether callers depend on that. The destructor resets first and then unlinks, which keeps the old order. `SyncFolderOf` becomes a scoped holder plus a guarded fsync.

The CRC opener now returns owning descriptors and holds its folder in the new type, so its callers need a look for any leftover manual `::close`. The tests should pin down single ownership across every hand-over: move construction, move assignment over a live descriptor (which must close the replaced one), self-move, release-then-adopt, and resetting to the same number. Each should leave the source invalid and keep the fd open until the new owner goes. An early `Close()` must stop the destructor from closing a reused number.